The calculator's arithmetic fault handling is copied word for word into at least two source files. Each has its own helper that throws on a message and its own check that turns NaN or infinity into an error. The two can drift apart, so the calculator should have one shared definition that both files use.

This file's anonymous namespace defines Fault, which throws ETobrixError with the message. It also defines Checked, which calls Fault with CalcStrings::MsgInvalidOp when the value is NaN and with CalcStrings::MsgOverflow when it is infinite, and otherwise returns the value unchanged. The expression file carries an identical pair. That works, but any change to the error texts or the exception type has to be made twice.

I will move both into the Calc namespace in a shared place, probably a header next to the CalcStrings definitions, and pull them in with using-declarations in each anonymous namespace. That way the existing call sites stay as they are. I keep the behaviour exact: Fault stays [[noreturn]], and the NaN check still comes before the infinity check. Whatever file defines them now needs cmath, and each file that loses them needs to include that shared header. The helpful comment about function arithmetic faults should move along with Checked. A test should confirm that NaN still reports the invalid-operation text, infinity still reports the overflow text, and finite values pass through in both the function and expression paths.